The card-import header also declares the export side: writeCsv, writeJson, ExportedCard and htmlToText. Code that only writes cards has to pull in import declarations, and code that only imports pulls in export. Split them so each side can be included on its own.

Today this header describes both directions. It declares parseCards with ImportOptions and ParsedCards, and also ExportedCard, writeCsv, writeJson and htmlToText. The opening comment says the same: it reads CSV, TSV and Anki's plain-text export, and it writes cards back out as CSV or JSON. I want this header to cover reading only. The export declarations move to their own header, service/CardExport.h, and the comment shrinks to the import side. htmlToText is probably used while parsing Anki fields, so I need to check where its definition ends up and whether the parser still reaches it after the move. If it goes with export, the import code has to include the export header, which undoes part of the split.

Every user of the writers now includes CardExport.h: the commands file, the other service file, the import tests and the bench. The implementation file probably needs splitting too, along with the build lists. The existing round-trip test should still pass unchanged: a CSV from writeCsv, read back through parseCards, gives the same cards.